The test helper for running the tool can only run it to completion, feed standard input from a file, and either capture standard output or send it to a path. Tests that need to talk to a live run, hand over their own pipe or descriptor, write into a pipe nobody reads, or control SIGPIPE end up forking the tool by hand. They also inherit stray descriptors and the parent's ignored SIGPIPE. We want one helper that can start a run and later collect it, offers these setups, and gives the tool exactly its three standard descriptors, so streaming and broken-pipe behaviour can be tested reliably.

Right now RunProgram does everything in one call. It picks an output path, captured or the caller's, and an error path. If stdinPath is set, it makes a pipe and forks a feeder that writes the file into it. It then forks the tool, opens the output files in the child, dup2s them onto 1 and 2, execs, and waits for the tool and then the feeder. It only closes the two feed pipe ends. Every other descriptor the test process holds goes into the tool and the feeder. Failures of pipe and fork are not reported clearly, and waitpid's result is not checked.

That breaks the moment a test wants to drive the tool itself, as the live-stream test does. That test forks and execs on its own and closes four descriptors by hand. If it went through the helper instead, the tool would hold a copy of the test's write end and would never see end of input. The tool also inherits SIGPIPE as it stands in the parent, and that test sets SIGPIPE to ignored in itself. An ignored signal stays ignored across exec, so a broken-pipe test could silently stop testing the default behaviour. Last, if the test process runs with one of 0, 1 or 2 closed, pipe or open can hand back one of those numbers, and a dup2 onto 1 can then clobber a descriptor still waiting to be moved to 0.

I'll split the work into StartTool, which returns the pid at once, and WaitTool, which collects status, stderr and captured stdout. They share a map keyed by pid that holds the feeder pid and the temp paths. RunTool then becomes start-plus-wait, so there is one code path. RunSetup gains stdinFd, stdoutFd, stdoutClosedPipe and ignoreSigpipe. In both children I first move any descriptor numbered 0 to 2 above 2, then dup2 onto the standard slots. After that I close everything from 3 up, using close_range and falling back to a sysconf loop when it fails. The feeder gets the same treatment, with its pipe end moved onto stdout. The tool's SIGPIPE is set explicitly either way.

Some edge cases need their own handling. More than one input or more than one output in a setup is a test bug, so it aborts with a message. Plumbing failures in pipe, fork or waitpid call perror and abort, and waitpid retries on EINTR. The output file is still opened in the child, so an unopenable path shows up as status 126 and the tool's bytes never leak into the test's own stdout. For the closed pipe, I close the reading end before forking. The parent closes its copies of the feed ends and the closed-pipe write end, but it leaves the test's own descriptors alone, since the test owns those.

The comparison build needs care. With stdoutFd set, both runs would write into the test's descriptor, so that case runs once. A stdinFd gets rewound to its starting offset between the two runs, and if lseek fails (a pipe, say) the comparison is skipped. An output path is compared by reading the file after each run, but only when it is a regular file, so a device like /dev/full is never read. The header has to describe the new fields, StartTool and WaitTool, and the narrower meaning of ToolRun::out. The live-stream test moves onto StartTool and WaitTool. The duplicated kMono16At1000 probably moves into the shared header, which now includes the wav writer. A small Filler chunk helper probably serves other tests.

Tests should pin down a few things. With the live-stream setup, closing the test's write end must let the tool reach end of input and exit 0. A closed-pipe stdout must give 128 plus SIGPIPE by default, even when the test process ignores SIGPIPE, while ignoreSigpipe should turn the outcome into whatever the tool does on a write error. A stdinFd should be read from its current offset. The comparison build should still agree on file outputs.